The main window doesn't fit small screens. On a 1024 × 700 display, the header can push the frame wider than the screen. The banner area is a fixed 409 pixels wide, and a long firm name or a representative's name/phone/mail line widens the header instead of wrapping, so the menu button or the label texts can end up cut off.

The window should fit such a screen with every page, and the banner should be full width where there is room.

Separately, every window's title gets the application name appended to it, which it shouldn't.

The header panel puts the label grid (GridPanel1, stretch 1) next to the banner label RxGIFAnimator1. The banner is a plain QLabel with setFixedWidth(409) and scaled contents. The three header labels kullanicilbl, cariadilbl and saticilbl are selectable, red, and unwrapped. Their size hints therefore grow with their text, and the banner never gives up a pixel. A long firm name plus 409 fixed pixels makes the header's minimum width, and with it the window's, exceed 1024.

I want the shortage taken from the banner first, then from the labels through wrapping. The banner becomes a small QLabel subclass. It has a minimum of 160, a maximum of 409 and a Preferred policy. Its sizeHint is 409 wide and its minimumSizeHint is 160 wide with zero height. That way the picture it shows cannot dictate the width; a QLabel's own hints would follow the pixmap. A stretch on the layout or a plain setMinimumWidth on a QLabel isn't enough, because the label's minimumSizeHint would still come from its pixmap and text. The labels get word wrap and a horizontal Ignored policy, so their text never adds to the width. To keep them from being squeezed to nothing, the grid gets a minimum width of 400. Wrapping happens at blanks, so a single unbroken long word could still be cut. The test data has blanks, and I accept that.

The second issue is in FormCreate. QApplication::setApplicationDisplayName makes Qt append the display name to every window title, so a window's title reads like "Giriş — …". I'll set QCoreApplication::setApplicationName instead. That still names the window class that task bars group by, and the plain message boxes' title. This also lets me swap the include from QApplication to QCoreApplication. Whether anything else reads applicationDisplayName still needs a look.

Other pieces belong with this. Counters and busy indicators on tabs widen the tab bar, so the tab painter should put the title under the counter and shrink the font rather than cut it. The test should build a representative session with the long firm name and salesman data, show all busy indicators, and prefix every tab with a counter. It should then check that at 1024 × 700 the window's minimum size hint and minimum size fit on every page. At both 1024 × 700 and 1366 × 740, the menu button Button3 should lie wholly inside the window at no less than its size hint. Each label should be tall enough for its wrapped text. At 1366 the banner should have its full 409 pixels.